Several of the data-safety tests check one behaviour in two places. One test checks the first rewrite of a damaged index file, which keeps a copy beside it. A separate test checks that a second damaged copy made in the same second never replaces an earlier one. Each builds its own fixture around the same folder. These should be one test, whose name covers both promises, so the damaged-file story reads in one place and needs one setup. The same kind of tidying is wanted in the neighbouring search and scan suites. No checked behaviour may be lost.

Today `firstRewriteOfADamagedFile_keepsItAsItWasBeside_andSaysWhereOnce` walks through a damaged index file of folder D1. The file has a short line, fields after the last, and a reused id. The test checks that the first rewrite keeps the file as it was beside the new one, that the user is told where only once, and that a refused folder-file write reports Err004 and leaves the bytes alone. Further down, `aSecondDamagedCopyInTheSameSecond_neverReplacesTheFirst` starts from a fresh fixture. It places "an earlier copy" under the `.damaged-` names for this second and the next two, writes a damaged D1 file, rewrites it, and expects those copies untouched. It also expects four copies in total, exactly one of them holding the new damaged bytes. Both tests are about the same safety net, so I want the second folded into the end of the first, under a name that adds `_neverOverAnEarlierCopy`.

The simplest move would be to paste the body in as it stands. That breaks because the combined test has already damaged D1 and made a `.damaged-` copy of it. Counting files starting with `D1.qlr.damaged-` would then find more than four, and the one-matching-copy count would also be thrown off. So the appended part uses folder D3 instead. D3 has no history in this test, so the count of four, meaning three planted copies plus the one the rewrite makes, still holds exactly. The names also clash. `damaged` is already the D1 text earlier in the test, so the new ones become `damagedD3` and `copiesD3`. I'll keep `file` and `earlier`, but I still need to check they are not declared earlier in the same scope.

State carried over matters too. The store has read and cached D1 and the dir map by that point, so I call `resetStoreCache()` before reading D3, as the old test did. The earlier part leaves Err004 as the last recorded key. The new part wraps its write in `fx.told(...)` under ASSERT_TRUE, and I expect that to check the write's result. Whether `told` also looks at earlier recorder entries needs a look, because a stale key must not make the D3 write look refused.

On timing, the three planted names cover the current second and the two after it, all formatted with `localtime_r` and `%Y%m%d-%H%M%S`. If the clock ticks between planting and the rewrite, the writer still meets an occupied name and has to pass it. The count of four and the untouched contents pin down that it never overwrites and never gives up. The check that exactly one copy equals `damagedD3` proves the new copy really holds the damaged bytes.

The same tidying goes into the sibling suites. In the index-store tests, the `writeTwoFolders` helper has only two callers, so I inline its two writes into the search test and append the already-in-the-result check to that test, extending its name to match. In the file scan tests, the across-blocks check joins the ASCII folding test and reuses its `TempDir`. In the block searcher tests, the rare-byte-turns-common case joins the every-place test. Its searcher becomes `german` so it doesn't shadow the `searcher` already in that scope.

None of this touches production code. What has to stay pinned down is every assertion the separate tests made. Earlier damaged copies keep their bytes, exactly one new copy appears, and the first-rewrite and refused-write checks run unchanged before the new part.